On Windows, test helpers capture a child program's stdout and stderr with the CR LF line endings its C runtime writes. Tests that compare output line by line then fail or need platform special cases. Captured output should end lines with plain "\n" everywhere.

Today StartedProgram::Wait reads the captured files with ReadFileText and stores the raw text in run.out and run.err. It reads run.out only when out_path_ is the capture folder's "stdout" file. A Windows program writing through its C runtime in text mode turns each "\n" into "\r\n", so expectations written with "\n" do not match. I want to fix this once, where the output is read back, instead of in every test. The ProgramRun comment should state the contract: lines end with "\n", and on Windows this holds because the text is read back as if in text mode.

I strip only a CR that directly precedes LF. A lone CR, for example a progress line that rewrites itself, stays as it is, which matches what a text-mode read would do. I search from the erase position so a run like "\r\r\n" loses only its last CR. A test should check that CR LF comes back as LF and that a lone CR survives. Whether callers that redirect stdout elsewhere, where out_path_ differs, need the same treatment still needs a look.